The test binary currently lets Qt pick its runtime directory from the environment. On machines without XDG_RUNTIME_DIR, Qt falls back to /tmp/runtime-USER and warns about it. The test run should instead keep Qt's runtime directory private to the run, the way it already keeps command and printer lookups away from the machine.

The test main already isolates itself before anything runs. It points KPX_COMMAND_DIR and ZUVA_PRINTERS_ROOT at nonexistent paths, then installs niptest::capture as the message handler and constructs the QApplication. It never sets XDG_RUNTIME_DIR, so Qt uses whatever the environment has. In CI or a bare shell that variable is often missing, and Qt then creates or reuses /tmp/runtime-USER and emits a warning. The capture handler probably records that warning, and it may leak into tests that assert on captured messages. It is also shared state outside the test tree.

I'll create a QTemporaryDir in main, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR before the QApplication is constructed. Qt checks that the runtime directory is owner-only and warns if it isn't, which is why I set the permissions explicitly. The QTemporaryDir lives for the whole of main, so the directory exists for every test and is removed afterwards. A good check is to unset XDG_RUNTIME_DIR, run the suite, and confirm nothing under /tmp/runtime-* is touched and no runtime-dir warning is captured.